Two keyboard tests, quincaillerieAuClavier and valeurRefuseeRevientASonChamp, each carry the same block of code. It drives the article-choice dialog twice: it types "cales" and presses Enter, then types "mastic" and presses Enter. Having the same lines twice means any change to how the dialog is driven, such as a renamed search field or a different key, has to be made in two places. The copies can also drift apart without anyone noticing. I want the scripted choice written once and shared by both tests. What the tests do and what they check should stay exactly as it is now.

Right now each test runs its own loop over the two search strings "cales" and "mastic". For each one it calls utilisateur.piloterDialogue with the name "TFicheQuincaillerieChoix" and a lambda. The lambda casts the QDialog to TFicheQuincaillerieChoix, shows it, sends the keystrokes to ui->edtRecherche followed by Qt::Key_Return, and returns d.result(). The two copies are identical, character for character. The only problem is the duplication. The behaviour is fine.

I will move the loop into a free helper in the file's set of local helpers, next to molette and CouleurDansLaRangee. It takes the UtilisateurScripte by reference, because piloterDialogue queues work on that object and the queued dialogs must belong to the caller's scripted user, not to a copy. The lambda keeps capturing by value with [=], so each queued handler holds its own copy of the search string. That matters because the handlers probably run later, once the dialogs open, and by then the helper has already returned and the loop variable is gone. I considered making the search strings a parameter. Both callers use the same pair, so a fixed helper, with a comment giving the two choices and the keys, reads better at the call sites. The comment in valeurRefuseeRevientASonChamp about "1" for the cales and "abc" for the mastic still makes sense after the call.

The order of calls in both tests stays the same. The helper is called right after the screen is shown in one test, and after the selectedText check in the other. So the queued dialogs still come before the code that opens them. The helper needs TFicheQuincaillerieChoix and QTest, which the file already uses. No new test is needed. Both existing tests should pass unchanged, which confirms that the two article choices are still made in the same order with the same keystrokes.